Game-text fields can only be written back from single-line edit boxes. The spirit-command editor needs a multi-line description box, and its text must be encoded into the ROM field the same way as the names. That means the same size limit, the same failure message, focus moved to the box on a failed conversion, and the same changed/unchanged report. Line breaks in the box should be stored as the game's line-break code.

Right now StoreGameText takes a ui::Edit*. It clears *changed and returns true at once when limit is not positive. Otherwise it encodes edit->GetText() through ui::EncodeField into a zero-filled scratch buffer of limit bytes. If that fails, it focuses the edit and returns false. If it succeeds, it compares the scratch bytes against the field according to TextCompare, copies them in only when they differ, and reports that through changed. The spirit dialog's description is a ui::MultiEdit, so it can't go through this path. I don't want to copy the compare-and-copy logic. The only things that depend on the widget are the GetText call and setFocus, and setFocus belongs to QWidget.

So I'll move the body into a helper in an anonymous namespace. It takes the already-fetched QString plus a QWidget* to focus, and two thin public overloads, one for Edit and one for MultiEdit, pass the text in. A template like the one on the show side would also work, but the text-plus-widget split keeps EncodeField's call simple. The header needs a forward declaration of MultiEdit and the new overload. I'm assuming MultiEdit's GetText returns line breaks in a form EncodeField turns into 0xFE; that still needs checking. Tests should cover a no-op when limit ≤ 0, an unchanged field on an encode failure with focus on the multi-line box, and a correct changed flag when the text differs and when it doesn't.